Saving a colour to a palette file is still tied to the main window. The palette file name and tag live on the program object, and appending a record goes through window methods. Other parts, such as the picture window, can only write to a palette by reaching into the form.

Palette saving should work on its own, for any caller that has the platform and the session's palette. The behaviour must not change: ".csv" is added when missing, a name typed in any case reaches the file that already exists, a failed write is reported, and an existing palette loses no rows unless the user says to replace it.

The picture-palette tests still use the old wiring. They get the picture window through `form->pictureWindow()`. They read and write `program->paletteFile` and `program->paletteTag` directly. They save through `form->saveToPalette(colour, TagPrompt::UseCurrentTag)`. That method asked for the file through `askPaletteFile`, put the boxes' reading of the colour into a record with date, time and tag, and then normalised the name. Normalising means adding ".csv", matching the name in any case with `sameFileAnyCase`, and appending. All of that is leaving `MainWindow`. The file and tag now belong to a palette document held by the session. `saveColourToPalette` now calls a free `askPaletteFile(platform_, palette, prompt)` and `saveColourRecord(...)`, so these tests no longer compile.

I could keep a small `saveToPalette` wrapper on the window just for the tests. That would keep alive the coupling this work is meant to remove. Instead the tests should do what a companion window would do. They call `saveColourRecord` with the test platform, `session().palette()`, the colour and the prompt. They get the picture window from the companions, not the form. They set the file and tag through fixture helpers that reach the session's palette, the same helpers the saving tests use. One point needs care. The old `saveToPalette` ran the colour through `readRgbBoxes`, but the new call is given `form->colour()` directly. In these picture tests the boxes probably match the colour, but I should confirm that the row written does not depend on it.

The cases worth keeping pinned down are these. After the user agrees to replace, "x.csv" resolves to the existing "X.CSV" and no lower-case copy appears. "MyColours" gains ".csv". A later save with the file set to "mycolours" still lands in "MyColours.csv", which now has 3 rows, and the stored name comes back in its real case. In the replace test, the two rows saved under the tag "saved" into "kept" must survive a cancel, with nothing more asked and nothing written.

With `UseCurrentTag`, no prompt may be queued, because the file is already set and no tag is asked. The test's queued answers must line up with that.